The main screen's skins are getting a hint that appears when there are no recordings and tells the user what to do. It sits where the list is and under the floating record button. The skin layout check flags sibling elements that overlap unless the pair is allowed, so these expected overlaps must stop being reported as layout errors.

The layout test has a fixed set of sibling pairs in `may_overlap` that are allowed to lie on each other. Examples are slider areas over their bars, `btnRecord` over `list`, and pairs of which only one is ever shown, such as `btnPause`/`btnResume`. Every other overlap counts as a defect. The main form now has an `emptyHint` element. `FormMain` makes it visible only while `document_.records()` is empty. The skins place it inside the list area, and the record button floats over that same area. So `emptyHint` overlaps both `list` and `btnRecord`, and the check would reject every skin that has the hint.

I could move the hint outside the list in the skins. But the hint only shows when the list has no rows, so it belongs where the list is. The simplest fix is to add `{emptyHint, list}` and `{emptyHint, btnRecord}` to the allowed set and extend the comment to match. Order does not matter because the lookup checks both orders. The existing layout checks over all skins should then pass. Another test probably covers the hint's visibility itself: shown on an empty list, hidden once a recording starts.